When shattering a mesh yields fewer shards than were asked for, nothing says so today. Seeds can coincide, or fall outside the mesh (for example, one placed in a reference mesh that does not overlap it), and the user just gets fewer pieces with no explanation. I want one warning per mesh that gives both the asked and made counts and the likely reason. It should also cover counts that come from a preview's pattern.

Right now shatterObject drops coincident seeds through distinctSeeds and carves whatever cells come out. shatterSelected then groups the shards whenever the result succeeded, so a short count goes unremarked. The asked count is not simply -numShards. Patterns round it: impact pairs stop below an odd count, radial makes whole rings, and path makes as many per segment. So the honest figure is what the pattern actually produced, coincident points included. To get it, generateSeeds will report plan.madeCount(). shatterObject then records shardsAsked as the distinct seeds plus the repeated points. I reset shardsAsked to 0 at entry so any failure leaves nothing behind. I also leave it at 0 for a further nonconforming level, because there the earlier shards decide the count, not the seeds.

The warning goes in a separate const member, warnOfMissingShards, called once after a successful shatter and before grouping. When a preview is present, its pointsA hold only the distinct points. So I add the difference between the locator's patternCount and the shown count back in. The message names the command, both counts and the mesh. The test should pin the exact text for the short cases: coincident radial seeds, a far reference, and a preview. It should also check that no warning appears when everything is made, across every style, using the pattern-adjusted counts.